This log window source does not match the project's formatting rules. Its includes are out of alphabetical order, and the grid-column setup runs past the column limit. It should be brought in line so that a format check comes back clean and later edits show no formatting noise.

This is pure formatting, the same pass that is probably going over the other sources too. In the includes, "net/ServerConnection.h" sits before "forms/GridColumns.h". A sorted order puts forms before net, so the two lines swap. In the constructor, the DBGrid1->setColumns(gridColumns({...})) call for the user, workstation, operation, date and time columns is one long line. The formatter wants the call broken after the opening parenthesis, with the gridColumns argument on its own indented line. I leave the column keys, captions and their order exactly as they are, and I don't touch the surrounding logic for strTableName, setDataSource or the hidden aNew action.

Nothing about behaviour changes, so no new test is needed. The existing log-window test, which checks the rows shown and the delete-up-to-a-date path, should still pass unchanged. Running the formatter again over the file should give no further changes.